The per-leg figures report time, distance, speed, VMG, tacks and gybes, but not how a boat divided the leg between the two sides. A sailor reviewing a race cannot see whether a boat spent most of a beat on one tack or one gybe, which is often what explains a gain or loss. Each leg should report the seconds sailed with the wind over starboard and over port. These should be empty when the race has no wind, and they should appear in the boat JSON.

In AnalyseRace the leg loop already counts tacks and gybes from the boat's manoeuvres between *t0 and *t1. It also asks WindAt for the leg's start to set the axis for VMG. Nothing records heading relative to the wind. So I'll add two optional fields to LegFigures, starboard_s and port_s, and leave them unset when WindAt returns nothing. That way "no wind" stays distinct from zero seconds.

I'll take one wind value for the whole leg, from WindAt at the middle of the leg, and not look it up for every sample. A shift of a few degrees won't move a boat across the wind unless it is sailing nearly dead downwind, so one lookup is enough. For each motion sample from lower_bound(from) until `to`, I take std::remainder of course minus wind direction. A positive angle means wind over port, a negative one means starboard. The slice is clipped at `to`. Samples more than 60 s apart count as a gap and are skipped, and so is a NaN course, since that means the boat isn't moving. An angle of exactly zero counts toward neither side. Near ±180 the split is essentially arbitrary. The stretch between `from` and the first sample is not counted, which should be small.

The JSON writer needs starboard_s and port_s beside tacks and gybes, rounded to tenths, with OrNull for the no-wind case. The test should build the true east and west time of each simulated path up to mark 1, with wind from the north. It should check the first leg's port and starboard against that within a tolerance of seconds. The gappy boat gets excluded, because its skipped gaps would undercount.